A few lines in the conversion tests, and some in the conversion code, run past the column limit the project's formatting keeps to. Among them are the std::async call in the named-pipe test and the permissions list in the replaced-output test. These lines should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and a formatter check passes without edits.

The test for a named pipe in the output's place builds its std::future from std::async on one long line. The test that a replaced output keeps its permissions loops over a braced list of two perms values, and that list's second entry sits far to the right. Both run past the width the rest of the file respects. The conversion source has the same trouble in CopyBlocks' signature, the temporary creation, the CloseBoth and WaitOutHolders calls, and the Missing case of the switch. I break each one after the assignment or the return type, or before the return in the case label, and indent the continuation. In the loop header I move the whole list onto its own lines under the colon. That is probably how the formatter would lay them out, so running it again leaves them alone.

Nothing here changes logic. The lambda, the permission sets, the ten-second wait and every argument stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing suite should still build and pass unchanged.